The simulator's turnaround statistics, the time from the last byte of a reply to the first byte of the program's next request, are lumped together only by the order of the next request. That hides which reply the program was answering. A quick follow-up to one reply and a slow one after another end up in the same bucket. The timings are also blurred by how late the serving thread wakes after a reply, which in a virtual machine can add tens of microseconds. I want turnarounds broken down by the pair of orders, and measured tightly enough to trust the fast ones.

Today PtyServer keeps turnarounds_ as a map from order code to durations. In serveComplete, when nextTurnaround_ is set, the time goes under the code of the incoming request. The reply it followed is lost. The stats printout in main loops orders 1 to 11 and prints one line per order. Two requests of the same order after different replies cannot be told apart, and that pairing is the thing I want to study. Separately, PtyEndpoint::run sleeps in ppoll until a deadline. So a request arriving just after a reply is stamped when the thread is scheduled again, not when its bytes land. That skews the short turnarounds, which are exactly the ones that matter.

For the pairing, I'll key the map by (order answered, order requested). The server needs lastAnswered_, set only when a reply actually carries bytes. A hang-up with no bytes is not an answer the program turns around from. The single-argument turnarounds keeps its meaning by joining the lists of every pair whose second element matches, so existing callers are fine. A new two-argument overload returns one pair's list. The stats output then prints both the per-order summary and each non-empty from/to pair. printTurnarounds takes a descriptive string instead of a number so it can do both.

For the timing, the alternatives are raising thread priority or spinning for the whole run. Both are heavier than needed. Instead I'll add a watch window after a reply ends. While replyEnded_ is within watchAfterReply_ and the queue is empty, the loop calls sched_yield, which lets the pty's kernel worker move the bytes, and then polls with a zero timeout. The setting lives in ServerOptions and defaults to zero, so ordinary serving behaves as before. main turns it on at 500 µs only with --stats, since that's where precision matters and busy looping is an acceptable cost.

The test should pin down both features and show the watch doesn't change results. It loops over a zero window and a 500 µs one. Each pass sends Echo, CcdInfo at once, then ReadRam after 30 ms. Echo follows no reply, so it gets no entry. CcdInfo's single time appears under (Echo, CcdInfo) and is under 30 ms. ReadRam's appears under (CcdInfo, ReadRam), is at least 30 ms and below 1000 ms. (Echo, ReadRam) stays empty, which proves the key is the immediately preceding answered order.